Code that holds a word where an object reference belongs, such as natives' arguments or values from malformed bytecode, has no cheap way to ask whether that word is a live handle. Today it follows the word blindly through the handle table. I want a constant-time test that returns the object or nothing, so such callers can refuse bad words instead of reading arbitrary memory.

Right now objectPtr takes an ObjectRef and turns it into an address through its handle-table entry, with no check that the word is a real handle. That holds for the interpreter when the code is trusted. But the new argument checks for natives (nativeArgsSound) and the instruction loop, which the light code check does not type-check, both have to deal with words that may be any int. Following such a word could index past the handle table, or land on a freed entry. I'm adding liveObjectPtr next to objectPtr and leaving objectPtr as it is. The new function takes the word minus kFirstHandle as an unsigned index, so values below the first handle wrap to large numbers. One compare against heap.numHandles then rejects both ends of the range. Null also falls outside, so it comes back as nullptr. That is what the callers want, since they handle null separately themselves.

Inside the range I read the entry as handleTable minus index, the same way objectPtr does. An objAddr of 0 counts as a freed handle. Only after both checks do I form the address, using the same memBlock + addr − 4 arithmetic. I'm not putting a check into objectPtr itself, because the hot path should stay free of it. Callers such as the instanceOf caller, which now passes a Var*, can choose which function to use. Tests should pin down four cases: null, a word just below kFirstHandle, an index equal to numHandles, and a handle whose object has been freed all give nullptr, while a live handle gives the same address as objectPtr.